A model folder can now hold a compiled copy of its draws, and a writer may leave a partial one beside it. The code that decides which files belong to a model does not know these. It should count them as part of the model, so a replaced model never keeps the old model's compiled file.

Today `is_model_file` recognises "rgy.txt", "sigma.txt", the card, the domain and input-domain files, and the draw files. A "compiled-forests.bin" beside the draws, or a writer's partial copy of it, matches none of these. Whatever relies on this test, probably the code that replaces or cleans a model folder near `remove_stale_staging`, would then treat that file as foreign and could leave the old model's compiled file among the new model's draws. The fingerprint of names, sizes and times should usually reject it, but it is still stale clutter and belongs with the old model.

I will take the name from `compiled_model_file(fs::path())` so that it is defined in one place. I will match it as a prefix, not by equality, so the writer's partial file is also caught. I still need to check what suffix that writer actually uses. As a side effect, any file whose name starts with that name is now treated as a model file, which seems acceptable. A test should place a compiled file and a partial one in a model folder and check that both are handled with the old model when it is replaced.